The cancelled-write export test seeds its pre-existing file by hand, with an inline QFile block that opens, writes and closes. The setup is wordy and repeats file-writing logic the project probably already has elsewhere. The wanted outcome is for the test to prepare that file through the project's shared file-writing helper, so the setup stays short and consistent with the rest of the code.

Today ACancelledWriteLeavesTheFileThatWasThere creates "kept.txt" under root() in its own scope. It opens a QFile WriteOnly, asserts the open worked, and writes "before". It never checks the return value of write, so a short or failed write would go unnoticed. The test's point is that the file survives a cancelled export, so a reliable seed matters. I want to swap the block for the project's helper NBWriteFile and assert on its result, pulling in NBFileWriting.h. This is simpler than adding a write check to the inline code.

I still need to confirm two things about NBWriteFile: that it accepts a QString path and a plain string literal for the contents, and that it returns a bool that reflects whether the write succeeded. If it does, ASSERT_TRUE covers both opening and writing in one check. The rest of the test, meaning the process window, the cancelling QTimer and the final content check, stays as it is. It should still show that "before" remains after the cancel.